Screen reader users cannot tell the controls of the calculation window apart. The seven spin bars that step the input boxes have no name at all, so a reader says only "scroll bar". The boxes, buttons and Quick boxes are not named by their role either. Each control needs a spoken name that says what it does, in English and in Slovak, and that name must follow the language switch, just as the captions and tool tips already do.

Today GetLang walks languageTexts and picks the Slovak or English text for each entry. An entry has a TextProperty of Caption or ToolTip, and the loop sends it to form.setCaption or form.setToolTip. Nothing sets an accessible name. The boxes, the caption-less buttons and the Quick boxes do have tool tips that describe their role, but a screen reader does not announce those as the name. The spin bars have neither a caption nor a tool tip, so they have nothing to describe them at all.

For the controls that already have tips, I make QtForm::setToolTip set the widget's accessible name to the same text. That keeps one translated string per control instead of a second copy of each. The spin bars still need names of their own. I add AccessibleName to TextProperty and a separate table, spinBarNames, with seven entries for VScroll1 to VScroll7. Each name is the role of the box the bar steps plus "step" / "Krok …". I do not add these entries to languageTexts, because that table keeps its size of 24 and its tests. Form gets a setAccessibleName, and QtForm implements it. The loop in GetLang becomes a small switch over the three properties, applied to both tables, so that a future property cannot fall silently into the tool-tip branch the way the old if/else would have let it.

A test should query QAccessible for every control's name in both languages after a switch. The spin bars are the new case, but the boxes, buttons and Quick boxes need checking too. The same test suite should check the focus chain and the keys a keyboard-only user relies on.